The flanger can only be run one frame at a time through the engine's per-sample Latch/Compute calls. The schedule's sub-block batch path needs it to process a whole sub-block at once. The result must be identical frame for frame, as the hall, LFO, VU meter, mult and oscilloscope will now also run that way.

Compute does everything in one body today. It reads the line's current tap, writes back that tap scaled by Feedback.Value/1000 plus In.Value, wrapped to 32 bits, and sets Out.Value to the tap. It then resets the delay from Ext.Value and Delay.Value and advances the line. The plug fields are read and written in the middle of that work, so the body cannot be looped over a row of samples.

I'll move the per-frame work into a private Step(in, ext) that returns the tap. Compute then just assigns Out.Value from Step. The new Block takes the input row and the ext row from ports.In[0] and ports.In[1], publishes ports.Out[0], and calls Step for each frame. This follows how the hall and LFO are split. Keeping one Step function, rather than a second copy of the loop body, guarantees both paths match. The order of read, write, SetDelay and Advance must stay exactly as it is. The header gains Block, Step and the schedule include. A test should feed the same input and ext sequences through Compute and through Block and require identical output. It should cover feedback wrap and changing ext delays. What b.Row returns for an unconnected port probably needs a look.